A label with effects (raised look, shadow, highlight, graduated fill) should not have to draw its whole picture again on every paint when nothing it is drawn from has changed. It should reuse the last picture and stay correct. Any change must show at once: the caption, any font property, any shadow, highlight or gradient setting, the alignment, the label's own colour or transparency, or the colour of what lies under a transparent label. After each change the label should look exactly like a new label with the same settings.

As I understand the painting path, a custom label probably builds its effect picture from scratch on every paint: the shadow and highlight layers, the graduated text and, for a transparent label, the pixels under it. That is wasted work when a window is simply repainted. The cost is that a reused picture can go stale, and stale pictures are the bug I most need to rule out.

One option is to drop a cached picture from every setter. That breaks at once: a transparent label's look depends on its parent's colour, and the label is never told when that changes. So I plan to compare, on each paint, a key holding everything the picture is drawn from. That covers the rectangle, the draw flags, the text, every font attribute that affects glyphs, the alignment, transparency, the label colour, both layers and the gradient style and start colour. For a transparent label I also compare the pixels read from under it, by comparing the image data directly. I keep the last two pictures, not one, because a window shown again may find underneath it what lay there the time before last.

The edge cases follow from this. Switching off transparency and then changing only the label's own colour must still miss the cache, so colour and transparency both belong in the key. A background colour set back to an earlier value should hit the older stored picture and still look right. The same idea applies to the animated control's transparent frames, where drawing on the strip or loading another one must throw the laid-out frames away.

The test in this file should pin down both halves of the promise. It should run a sequence of changes: caption, font size and colour, shadow colour and depth, highlight direction, gradient style and start colour, alignment, and the form colour going to aqua, white, aqua and silver. Last come an opaque yellow label and then fuchsia. After each step the label must look different from before, and pixel for pixel the same as a new label at another spot with copied font, custom settings, alignment, colour, transparency and caption. It uses std::function for the steps and std::size over the array, so I need <functional> and <iterator>.